Looking up a link by name reads both list files whole into memory, splits every line, and only then searches. Even when the wanted name is the first line, the whole names file and the whole links file are read. For long lists this makes a single lookup needlessly slow and heavy. A lookup should read each file only as far as the line it needs, in blocks. It must still find the right link, and report the right name and link positions, however a line falls across a read boundary.

Today FindLink calls ReadNames, which reads the whole names file into Lines. It then scans for the name while counting namePos_. After that it reads the whole links file through SplitLines and walks it to the matching position. So both files are always read in full. I want to drive both scans from a block reader instead. Each file gets fed through a LineSplitter that hands each line to a callback and stops as soon as the callback returns false. The names scan stops at the wanted name, and the links scan stops at the line whose position equals namePos_. When a file ends without the callback ever saying stop, Finish has to flush a last unterminated line. Otherwise a final line without a CRLF would be lost. The position counting must stay as before, so the existing cases such as a short links file keeping the old link still hold.

The risky part is the block boundary. A boundary can fall in the middle of a name, or between the CR and LF of a line end. A split CRLF must not yield an extra empty line or a line with a stray CR, and a line cut in two must be joined again. The splitter tests can cover this by cutting short inputs into every block size. The store also needs a check at real scale.

For that test I build both files with a filler first line of varying length and then fixed 14-byte lines, numbered from 2, for a bit more than two read blocks. I shift the filler through every offset of a line, so the boundary hits each byte of a line and of its line end. For the line in or right after the boundary, the next one, and the last one, I check the link text, NamePos and LinkPos. That needs snprintf, hence <cstdio>.